The scheduler wastes time and gets ordering wrong around message passing. A waiting actor spins through the run queue, yielding until a message turns up. Spawning takes a round trip to a separate thread. Deadlocked programs only end after a heuristic count of idle yields. Waiting actors should sleep until a message arrives, and a reply should run promptly on the sender's thread. A true deadlock should be detected and reported deterministically, and spawns should not block on another thread.

Today spawn, send and try_receive live in this file. SchedulerHandle::spawn posts a SpawnRequest on spawn_tx and blocks on a one-slot reply channel for the pid. send takes the registry mutex, pushes into the target's channel sender and bumps the progress counter. try_receive maps the Receiver's try_recv status onto Message, Empty or Closed. The scheduler uses that progress counter to decide when a yielding waiter has seen nothing happen for long enough to be ended. In that design, wakeups are polling, and spawning costs a thread handoff.

The scheduler now parks waiters in their mailbox and lets the send that delivers a message do the waking. So the mailbox can no longer be an opaque channel. It becomes a plain queue with an ended flag, guarded by its own mutex. Whoever sends has to inspect the parked state and the queue under that lock. Spawn and send therefore move into scheduler.cpp, next to the run-next slots, the sharded registry and the census. This file keeps message values, pids and check_spawn. try_receive stays on the handle but reads the queue directly. It checks ended first, so a mailbox that is ended reports Closed even if messages remain, then returns Empty or pops one message.

Tests should check three things. A closed mailbox yields Closed, an empty one Empty, and messages come out in FIFO order. Two actors that wait on each other end with the deadlock message in pid order. A ping-pong pair still lets queued actors run. I still need to confirm that the mailbox struct and the header declarations match this layout.